The calculator form sources don't follow one layout. The base tool form puts a function's opening brace on its own line, but the compensation, death, disability and court-fee forms put it at the end of the signature. Line wrapping is just as mixed: some calls break well before the length the rest of the code allows, and a few connect calls in the tool form run past it. This makes reviews noisy and gets reformatted by whoever touches a file next. I want these sources laid out consistently, with no change in behaviour.

In the compensation form file, every free function and member function opens its brace on the same line as the signature. That covers numberItems, accidentYearItems, the constructor after its initializer list, the row builders, the list fillers, and the compute helpers such as writeDailyItems and printLine. The base ToolForm already uses the other convention: buildFrame and setPanelWidth open their braces on the next line. The one-liner addControls is squeezed onto a single line, and two connect calls in buildFrame are longer than the surrounding code allows. Both styles are in the tree at once, so the code was probably formatted by hand or with different settings at different times.

I don't want to hand-edit each brace. I'll run one formatter configuration over all the form sources and let it decide both the brace placement and the wrapping. For function definitions, including constructors, the brace goes on its own line. Control statements and lambdas keep their attached braces. So the for loops in addDateRows, the lambdas in datesChosen, victimAge and writeDailyItems, and the if/else in buildFrame should stay as they are. A blanket "brace on new line" rule would wrongly change those, so I'll check that the settings only affect function bodies.

The column limit is the other half of the change. With the wider limit, addInputField's label call fits on one line. The DeathCompForm and DisabilityCompForm constructor signatures become single lines. The disability form's long sumOfFields argument list repacks with more literals per line. The opposite also happens. With its original, longer argument list, the CourtFeeForm constructor signature still wraps. The buildFrame connect calls that were too long now break before the lambda. The literals are Chinese text, so I'll check how the formatter counts their width before trusting the line breaks.

These layout rules have to be applied to every form source, or the mismatch will just move somewhere else. That means the death and disability forms, the court-fee form and ToolForm itself, and probably any other ToolForm subclass I find. Whatever formatting configuration the project keeps needs a look too, so that the next person who runs the formatter gets this layout and doesn't undo it.

This should be purely a whitespace change. No identifier, literal, row offset or control constant should move. Values like kFirstTableYear, kFirstBirthYear, the kRight... layout numbers and the 120 gap passed to addResultField must come out byte-for-byte the same. The argument order in the sumOfFields and writeTypedCosts lists matters for readability and must not be changed by repacking. I'll compare the token streams before and after, to be sure only whitespace changed.

For verification, the build must succeed unchanged and the existing behaviour tests for the compensation and court-fee forms should pass untouched. The one thing worth pinning down is a check that running the formatter over these sources produces no further changes. A later edit in the old style would then be caught in review instead of drifting back in.